Tests that quiet or raise the program's verbosity level leave it wrong for later tests. Each one sets the global level and puts back 1 by hand, assuming 1 was the prior value, and a test that stops early on a failed assertion never puts anything back. The level then changes the output that unrelated tests capture. Every test should restore whatever level it found, on every exit path. Separately, the expected usage text needs to list the new -search and -search-flips options.

Today the tests write g_iVerbose directly. Fixtures set it to 0 in SetUp and to 1 in TearDown. Helpers such as Apply set it to 0, run the program and set it to 1 afterwards. The Gaussian filter test sets 2 and resets to 1 only after an ASSERT_TRUE. If that assertion fails, the function returns with the level still at 2. RunWithArguments sets 1, but the run's own "-v" scan can change it, and nothing restores it. The ParseVerbose loop also relies on a trailing reset to 1.

I will use a small scope guard that saves the current level, sets a new one and puts the saved value back in its destructor. A destructor runs on early returns and failed ASSERTs, which hand-written resets cannot do. It also restores the real previous value, not a hard-coded 1. In fixtures I make it a const member initialised to 0. Members are built before SetUp and destroyed after TearDown, so the level is quiet for SetUp, the test body and TearDown. Several TearDown overrides can then be dropped, and SetUpRun keeps its TearDown only to release its record. In SetUpTestSuite the guard is local, so quiet covers only the suite setup. I need to check that this is enough for the tests in that suite. Nested guards, like the Gipl test raising to 1 inside a quiet fixture, unwind in the right order.

The usage-text expectation in the same file also has to gain the -search and -search-flips lines so that it matches the program's help. The guard header needs adding to every test that touches the level. A quick check is that g_iVerbose equals its starting value after each changed test, including one whose assertion fails.